Restoring data files from a backup folder that has no list has two problems. First, the files are checked, but the copy then opens whatever sits under each name at that moment. A file swapped in after the check gets restored unchecked. Second, every table being replaced stays claimed from before the first write to the end, so a restore of many tables holds many files open at once. The restore should put in place exactly the files that were checked, or refuse. It should hold only a few files open at a time, however many tables it restores.

Today `notWhole` handles an unlisted set in three steps. It looks through the folder for the tables and refuses any name whose `folder.kind` is not plain. It then runs its checks on each file, such as `memosPastTheEnd`. Only after that does it push a `Marked` entry carrying just a name and a path. `GETDATAFILES` then calls `set.copy(m.path, target)`, which opens the path afresh at commit time. Nothing ties the file opened then to the file examined earlier. Someone writing into the backup folder, which comes from a stick or a share, could replace a file between the check and the copy. A listed set does not have this gap, because `copyChecked` compares size and checksum. An unlisted set has no size or checksum to compare against.

My fix takes each file's identity at the moment it is first looked at, with `files::fileIdAt` on the trimmed path. I keep it in a new `found` field of `Marked` and copy through `copyFound`. That call refuses a source that is no longer that very file before a byte of it is copied. I build the `found` entries in the first loop, before any file is read, so the identity stands for the file that every later check reads. An invalid id is refused with the same "link, a pipe or a folder" message as a non-plain kind, since either way there is no plain file to pin. At the end, `listed` takes the `found` vector rather than being rebuilt. I could have computed a checksum during the checks instead. But that means reading every file twice, and the replacement set already knows identities from its own plainfile work, so comparing identities is the cheaper guarantee.

The second problem is the `claims` vector of `db::TableClaim`. It keeps one claim, and probably one open file, per table until the function ends. I split its two jobs. The first job is refusing a table in use before anything is written. A claim that lives only inside the loop's `if` still does that and lets go at once. The second job is keeping others out while a table's files are swapped. For that, `set.guardRenames` gets a callback that claims each target's table on a single `replacing` claim just before its rename. The intent is that it holds that table until the next one is claimed. `layout.dbf` and `formats.dbf` sit in `heldThroughout` and are skipped by the guard, because something else holds them for the whole run.

There are edge cases I need to be careful with. A table has several files, such as the dbf and its memo, so the guard is asked for the same table more than once. I still need to check that `TableClaim::claim` on a table it already holds succeeds and does not drop and re-take it. When the guard refuses, the message is the "in use in another copy of Stationcraft" text if `heldElsewhere()` is true, and `replacing.error()` otherwise. A refusal fails the commit the way a failed rename does, so the previous files are put back.

The replacement set itself also needs work. It must store the optional found identity per item, honour it when reading the source, and call the guard before each rename. Those pieces belong to the other side of the change. The `targets` and `claimed` sets keep their role of deduplicating targets and pre-checks.

Tests should pin down several things. A file swapped in the backup folder after `notWhole` runs must be refused, and no target changed. A restore of many tables must not keep one descriptor per table open. A table that another holder opens partway through the commit must fail the restore and leave the earlier files in place.